When a report layout asks for enormous amounts of work, prinzel just keeps going. Examples are sections repeated inside each other over every row, or tables nested many levels deep. A run can take minutes or never finish, and whatever started it has to wait or kill it without learning why. I want making a report to have a time limit, set through the PRINZEL_TIME_LIMIT environment variable in seconds. If a report goes past it, prinzel should stop, print a message naming the report, the limit and the variable, write nothing, and exit with its own distinct exit code. A value that is not a number of seconds should be a usage error.

Right now `make` reads the parameter block, prepares a `ReportJob` and draws the PDF in memory, with no bound on how long that takes. The expensive part is one call into Qt's layout. Qt lays out each table nested inside another twice, so 24 nested tables already take minutes. That call has no way to be interrupted, so a cooperative check inside the drawing loop would not help. A `QTimer` would not help either, because the event loop never runs while that call is blocking.

So I'm keeping the limit on a thread of its own and tying it to the scope of `make` with an RAII object. The object builds the message first and then starts a thread that waits on a condition variable for `line.timeLimit`. The thread is declared last so the mutex, the flag and the message exist before it runs. The destructor sets the done flag under the lock, notifies the thread and joins it. If the wait times out, the thread cannot safely tear down Qt objects that the main thread is still using. So it writes the message with a raw `::write` to stderr, ignores the result since there is nowhere left to report a failure, and calls `std::_Exit` with `ExitCode::TimeLimit`, skipping destructors and atexit handlers. This is acceptable because the PDF only exists in memory at that point, so nothing has been written. The message gives the limit in seconds as a double, so 200 ms prints as "0.2", and it also names `CommandLine::TimeLimitVariable`.

The rest lives elsewhere: `CommandLine` needs `timeLimit` as milliseconds and has to parse the variable, rejecting non-numbers as usage errors. `ExitCode` needs a `TimeLimit` value. The program test should cover two cases. The first is the 24-deep nested-table report with `PRINZEL_TIME_LIMIT=0.2`, expecting the time-limit code, the message text and no new files in the club directory. The second is `PRINZEL_TIME_LIMIT=soon`, which should fail as a usage error and quote the value.